Appending many records inside a save group is slow. Today, when each appended record is saved, its keys go into the index right away, one by one, for every tag. Each of those inserts is its own index write, and it touches the same leaves again and again. Bulk loads done as one group should put their new keys into the index far more cheaply. The index must still come out correct, in key order. Reads, seeks and index rebuilds made during the group must still see every record the group has appended so far. Dropping or failing the group must leave nothing behind.

Right now, when flush() saves a record, it computes the old and new key of each tag. If the record is in unkeyed_ (appended in this group) or a key differs, it collects the pair in `changed` and opens a CdxFile::Writer to apply it at once. So a group that appends thousands of records does a full index write per record per flush. The CDX side also encodes a page into `dirty_` each time it is written, so a leaf hit by consecutive inserts gets encoded over and over. The cost grows with how many records are appended, not with how many leaves actually change.

My plan is to hold the keys of appended records instead of inserting them. In flush(), when the record is unkeyed and a group is open, I push {tag, new key, record} onto a new heldKeys_ vector and put nothing into `changed` for that tag. A new private insertHeldKeys() swaps the vector out and sorts it by tag, then key, then record. It inserts everything under one Writer and commits. Sorted order means consecutive keys land in the same leaf one after another, and the CDX side can then write that leaf once. In the other file I'm changing dirty pages to stay decoded, tracked as a set of offsets and encoded in writeDirty(). Leaf sizes will be tracked incrementally with leafKeyBytes/leafBytesWith, so repeated inserts into one cached leaf don't re-encode it.

I considered inserting on every flush but batching the Writer across the group. That still walks the tree per key in arrival order and gains little. Deferring to endGroup() alone is not enough, because the group can read the index in the middle. So held keys have to be flushed before anything reads or rewrites the index. That means firstVisible, lastVisible, nextVisible and prevVisible when an order tag is active, and seekBytes before lowerBound. It also means buildTag and rebuildIndex, which should insert the held keys so the other tags get theirs. Inside flush() itself, any other `changed` entry forces insertHeldKeys() first, so held and immediate writes keep their order. In the navigation calls the insert must come before cdx_.first/last/next/prev, and I'll place it next to walkFrom().

endGroup() calls flush() and then insertHeldKeys(). If either throws, the catch clears heldKeys_ along with unkeyed_ before ending the journal change and undoing. dropGroup() also clears heldKeys_, so a dropped group leaves no stale keys for the next one. Outside a group the unkeyed branch still goes through `changed` as before. A consequence worth documenting in the header: a key-insert failure can now surface at a read inside the group, not only at the save.

For edge cases, keys with equal key bytes are ordered by record number. The sort keeps the tag index, so tags_[k.tag].info.header must still be valid when the keys go in. Since buildTag/rebuildIndex insert the held keys before changing tags, that holds. In flush()'s `changed` loop there is an existing `if (unkeyed) break;` that probably guarded the old unkeyed path. I should check it still makes sense now that unkeyed records in a group never reach `changed`.

Tests should pin the following. A group appending many records in shuffled key order yields an index identical to one built fresh. Seeks and navigation in the middle of a group find records appended earlier in it. dropGroup() and a failing endGroup() leave no held keys in the index. At the page level, leafBytesWith must agree with a full leafBytes/leafKeyBytes recount after each single insert, across key lengths and record widths.